Opening and closing the player window over and over leaves every closed window behind. The run time's count of window objects keeps growing, and a long session slowly piles up dead windows along with their media controls. A closed player window should really be gone, at the latest by the time the next one opens. Separately, a chapter page body that is larger than the network body-size limit should count as a failed read and behave like an empty page. A page exactly at the limit should still load normally, and both cases should be covered by tests.

Today a closed window is never actually freed, and that is what keeps the count of window objects climbing. Freeing it is easy. The hard part is the MediaPlayer control, which lives inside the window. Both `OpenItem` (refused URL) and `OnWindowDestroyed` queue work through `CallLater(0, ...)` with a lambda that captures `this`. `OnWindowDestroyed` does this on purpose, so the engine is torn down from the loop and not from inside the engine's own event. Once windows are really released, those lambdas can run after the control is gone and touch freed memory.

Cancelling queued calls on destruction would be one answer, but I would rather not depend on the run time offering that. A simpler fix is to give the control an `alive_` shared token and have each queued lambda hold a weak reference to it. The lambda checks that the token has not expired before it reads `ticket_` or `engine_`. The token dies with the control, and each lambda only has to check its own flag. One thing needs a second look: the existing MediaPlayer test reads the player after its window is destroyed. That test now has to pin the window (`rt().Pin`/`Unpin`) so the window survives long enough to be inspected. I should also confirm that the run time's deferred release respects that pin.

For the player window test, I will open and close it 200 times. Each cycle unchecks 选择框1, double-clicks a chapter, answers Yes to the box, and closes. The test asserts that the player window pointer is null after each close. The highest `WindowObjects()` count seen during the loop must stay within base + 1. As the test comment puts it, the previous window goes when the next one opens. The count after the loop must also be within base + 1.

For the size limit, the boundary is the part to pin. I want a helper that pads a real chapter page with an HTML comment up to exactly a given byte count. The fixed overhead is 7 bytes, `<!--` plus `-->`. A page of exactly `kMaxBodyBytes` must still list 40 items and show 共3页 第1页. One byte more must read as empty: no items, 共0页 第1页, and the next-page button disabled. That way an off-by-one in the comparison would fail the test.